The wait dialog tests measure how long the dialog stays open with a wall-clock timer. The dialog's own timers, however, run on the UI clock. The test "without a flag it closes after the minimum time" therefore really waits out its full duration, about two seconds of ticks, and it cannot run in virtual time. The tests should measure open time on the same clock the dialog ticks on, so that this test finishes without the real wait. The Escape tests should also build their main window the way the window's constructor now expects its link to be supplied.

Today RunWaitDialog starts a QElapsedTimer before ShowModal and reads elapsed() afterwards. That is real time. The dialog's tick timers, though, go through the UI clock abstraction, ui::Clock(). In real time the two agree, so nothing breaks yet. But if I want the minimum-time test to run on a virtual clock, the modal loop would advance virtual time while QElapsedTimer would report almost nothing. The timing assertion would then fail, or it would be measuring the wrong thing. The fix is to take the opening timestamp from ui::Clock().NowMs() and subtract it from NowMs() after ShowModal returns. The test then measures the time the dialog was open on the clock its timers run on. In real time this is equivalent, so the other tests keep their meaning.

For WithoutAFlagItClosesAfterTheMinimumTime, I put a velmora::testing::VirtualUiClock in scope at the top of the test, before the window is opened, so the whole dialog runs on it. That removes the roughly two-second wait. I leave the other wait dialog tests on the real clock for now. They are short, and the flag test depends on tick counts that should behave the same under either clock. Whether the virtual clock needs anything more from RunWaitDialog is something I still need to check against the header of virtual_ui_clock.h. One edge case: the lower-bound assertion on run.ms has to hold exactly in virtual time. That should be fine because virtual time only moves forward when timers fire.

Separately, MainWindow's second constructor argument is now a LinkFactory rather than a port factory. Passing nullptr would mean "no link", not "the program's own port". So the two Escape tests construct their window with velmora::testing::EngineOn(nullptr) from window_fixture.h, which builds a CUart on the default AnyPort. That is why the header is included here. The same switch has to happen in every other test that builds a MainWindow directly.

The tests should pin down two things. The minimum-time run closes no earlier than the minimum on the UI clock while skipping the real wait. The Escape behaviour through the main window stays as it is.